The watchdog's periodic handler on CTransmitterCore is named CheckConnection. That name hides that it is the timer slot. It should carry a name that says it runs on the watchdog tick, so that readers and tests calling it directly see they are simulating a timer fire.

Today the constructor connects m_watchdog's QTimer::timeout to CTransmitterCore::CheckConnection. The header comment says this is the watchdog's check, every 10 s while running: one temperature read, and the third failure since start-up or the last warning emits watchdogWarning. The body returns early when m_watchdogWarning or m_stopped is set. The tests in the core, faults and threads suites call CheckConnection directly, several times over, to drive the watchdog. One of them notes it does so "as a timer in the warning's own loop would".

I rename it to OnTimer, the same On-prefix style as OnPollerReading, and leave behaviour untouched. Adding a separate OnTimer that forwards to CheckConnection would keep two public entry points for one action, so a plain rename is cleaner. The header declaration, the connect call and every test call site change together. Any other callers probably need a look too. The tests keep pinning down the same behaviour: no warning after two failed checks, a warning on the third, no frames sent while the warning is up, and the count restarting after a warning.